A text stored in a plate file is read one way in one output and another way in the next. A value that mixes a UTF-8 sequence with stray Windows-1252 bytes comes out half-decoded, so the same name or description can look different in the XML dump, the SVG, the JSON and the tables. Every output should follow one rule: a text that is valid UTF-8 throughout stays UTF-8, and any other text is read entirely as Windows-1252.

Today the dump's XML decides byte by byte. It keeps any valid UTF-8 sequence but U+FFFE and falls back to Windows-1252 for the bytes around it. The hostile value in HostileBytesStayWellFormed holds control bytes, a tab, "caf" plus a UTF-8 é, Windows-1252 curly quotes (0x93, 0x94), 0x81, 0xff and markup. The test currently expects the é to pass through as C3 A9 while the quotes are decoded from the code page. That is two encodings inside one string, and other outputs need not agree with it. I want to decide once per text. The shared codec header gains a StoredTextIsUtf8 check, and XmlCharacters, the text dump's AppendText, AppendHtmlText and CellText all use it. With that rule, a text that is not UTF-8 throughout is Windows-1252 throughout, so the é's two bytes become "Ã©" (C3 83 C2 A9).

The test expectation changes to match, and so do its comments. The second value holds the bytes of U+FFFE next to a surrogate. It is invalid as UTF-8 because of the surrogate, not because of U+FFFE, so every byte is decoded from the code page. In the dump, U+FFFE only turns into a '.' when the whole text is valid UTF-8. The test should pin the "Ã©" output for the mixed value and the byte-by-byte output for the surrogate value. The document must still parse as XML.